The monkey tester (Affe) picks its next action through long hand-written switch statements: one in the in-between hook, and one each for the dealer and staff screens. Each switch repeats the same pattern, and the range passed to zahl has to match the number of cases by hand. Adding or reordering a button is tedious and easy to get wrong. I want each screen's buttons listed once, with their log labels, and the range to follow from that list. The monkey must keep acting exactly as now, so that a given seed still replays the same run.

Today the zwischendurch hook draws zahl(4) and returns unless it got 0. It then switches on zahl(6) over senden, posteingang, haendler, personal and bank, and the default case goes to uhr. haendler switches on zahl(4) and personal on zahl(5). Each case calls merke with a label and then calls the screen function on *spiel_. The last action always sits in the default branch. None of this is wrong, but the count given to zahl and the case list are two separate facts that must be kept in step by hand.

For the hook I want a table of the six member functions and one call through it: (this->*tun[zahl(6)])(), still guarded by zahl(4) == 0. A static constexpr array of pointers to members keeps it cheap and in the old order. For the screens I want a small druecke helper. It takes an initializer_list of label and function pairs, draws zahl(size), calls merke with that pair's label, then calls the function. The list length now sets the range, so there is no count to forget. I considered a std::function table, but captureless lambdas turn into plain function pointers, and that is enough here. The lambdas also matter because some of these functions return a value (fahrerEntlassen returns something the tests check with EXPECT_TRUE). A pointer of type void(*)(Spiel&) could not bind to them directly, and the lambda simply drops the result, just as the switch did.

The important edge case is the random sequence. Both random draws happen in the same order, with the same arguments, and merke still runs before the action, so a seeded run should log the same labels. One real difference remains. The old default branch absorbed any out-of-range value, but the table index does not. This is only correct if zahl(n) always returns a value in [0, n). That is probably true, but I still need to check zahl's definition before relying on it. The order of entries must match the old case numbers exactly, including uhr in last place and "auto kaufen" and "entlassen" at the end of their lists.

Beyond this, the file needs <initializer_list> and <utility>. bank and the other actions stay as they are. Other screens that still use a switch could move to druecke later, but I am leaving them alone for now.

A useful test runs the monkey with a fixed seed for a number of steps and compares the sequence of merke labels with a run recorded from the old code. That pins down both the order of the tables and the draw ranges.